Saving and appending files can still fail in ways the program does not handle well. While a save runs, its new file may sit in the folder with a looser mode than the private file it replaces. A save that is killed part-way leaves a hidden file behind for good. An append goes ahead even when it cannot be locked. A failure to cut back a partial record, or to confirm the rename on disk, goes unreported. Every save should leave the old or the new text, clean up after itself, and say exactly what it left behind.

Today the new file of a save is made beside the target, named with a dot, the target's name, a dot and a random base-36 tail, and created with the operator's ordinary new-file mode. The old file's mode is copied onto it only later, in carryOver. For a 0600 file such as the ini, that leaves a short window in which a folder listing shows a same-named file with group or other bits set. If the process dies between creating that file and the rename, the file stays in the folder, and no later save knows to remove it. appendToFile ignores lockFile's result. On a failed write it calls ftruncate without checking it and reports only the write's cause. So a record can land unlocked, and a partial record can stay in the log while the caller thinks nothing changed.

The file unit is being changed to fix these: an unnamed O_TMPFILE file where the file system allows it, a named fallback, removal of stale unlocked leftovers, and error text that says what was left. My job here is the tests. The hard part is that the interesting faults are rare on a real system: flock returning ENOLCK, a folder's fsync returning EIO, O_TMPFILE being unsupported. I don't want test hooks inside the production code. So I define flock, fsync and open in the test program itself, each passing through to the raw syscall unless an atomic switch asks for the fault. The open wrapper has to read the variadic mode whenever O_CREAT is set or O_TMPFILE is fully present. It also has to test O_TMPFILE as (flags & O_TMPFILE) == O_TMPFILE, since that flag includes O_DIRECTORY. The fsync wrapper fails only for directories, so the file's own flush still succeeds.

Both ways of making the new file need coverage, so the watcher and kill tests each loop over an unnamed and a named case. For the watcher test, a thread lists the folder in a tight loop while 300 saves alternate two texts over a 0600 ini under umask 022. It records every dot-file whose mode has any 077 bit. In the named case the watcher must actually have seen some new files, or the check proves nothing. Afterwards the mode is still 0600, the text is right, and the ini is the only entry.

For kills, I fork a child that saves forever and SIGKILL it after a random delay, 60 times. The file must hold exactly one of the two texts each time. The switch is set inside the child so the parent stays unaffected. With unnamed files, a leftover can appear only in the instant between naming the file and the rename, so I allow at most three distinct leftovers. A final ordinary save must leave only the hosts file.

Cleanup must not overreach. I plant names that match the pattern, one that has the right prefix but the wrong tail, and one for another target. I hold an exclusive lock on one matching file as if another copy were saving. Only the unlocked, correctly shaped leftover should go.

For error reporting: with locks failing, the append writes nothing, reports the lock message, and leaves the changed flag false. An append-only log can take writes but not a cut. That needs FS_IOC_SETFLAGS, so I try it and treat it as a failure only when running as root. Under a 10-byte size limit, the log keeps "one\r\ntwo a", changed is true, and the message names both causes. With the folder's fsync failing, writeWholeFile reports that the disk did not confirm the change, with changed true. saveHostsFile reports EIO and changed, and still names the rename as its way rather than falling back to an in-place write over a file that was already replaced.